The playback tests read and write the fields of logic messages through raw slot indices such as param[0], param[1], param[6] and param[7]. Nothing in the code says what each slot means, so the tests are hard to follow and easy to get wrong. Each field should be reached by a name that says what it carries, such as event, mode or session.

In the query rig, the loop that drains notifications takes the mode from m.param[1] and compares m.param[0] against 7 and 3. It counts download failures and download positions when the mode is 2 or 3. The meaning of those slots lives only in whoever wrote the test. The sibling tests build notifications with param[0], param[1], param[6] and param[7], and they check MSG_PB_START, MSG_PB_STOP and MSG_PB_SPEED the same way. If the layout ever moves, every test has to be hunted down by index. Named accessors per message family in a shared msg header, like PlaybackNotify::event, PlaybackNotify::mode, PbStart::session and PbStop::window, keep the layout in one place. They also read as the protocol they describe.

Here I switch the rig to PlaybackNotify::event and PlaybackNotify::mode and add the include. The accessors must be writable, because other tests assign through them when they build notifications. The filter logic must stay exactly as it is: the same event numbers 7 and 3, and the same mode set of 2 and 3. That way the failure and position counts do not shift. I also sort the includes while I am here. The existing assertions on downloadFailures and downloadPositions should still pass unchanged, which shows the accessor maps to the same slots.